The sample module test loads map_icons.txt by reading each icon on its own, so every icon's texts get separate chunks. The real table load shares chunks across the icons, which means the test is not exercising the path the game uses. It should load the table the way the game does. The hook-map resets in this test also need to use the shared test-support helper.

Right now the map_icons.txt entry reads the header and then calls read_table with load_map_icons for each icon. That per-icon path still puts each icon's texts into chunks of its own. The header describes load_map_icon_table as the table-level load that shares one set of text chunks across all icons, and it says load_map_icons uses separate chunks only when no shared state is passed. The sample-module test should follow the real load, so I'm switching it to load_map_icon_table(g_map_icons, r) rather than keeping read_table. I'm assuming the count is read inside that call, so I should check that read_map_icons_header followed by load_map_icon_table doesn't consume the count twice.

Separately, many test files are moving from clear_hook_script_map to test::clear_hook_script_map from support/hook_scripts.h. I'll add that include here and use the test:: version in SetUp and TearDown. The test should still show that the sample icons load with their triggers and texts intact.